On PyPy, moving data between Python and the VM is still slow in two common cases. Lists of plain ints or floats already cross in bulk, but every crossing copies the numbers into a bytes object and back again. A dict with string keys still crosses one entry at a time. Each item becomes a separate C-level object, and borrowing the items of a dict or list pushes it onto slower storage for good. What's wanted is for numeric lists to cross without the extra copy when possible, and for str-keyed dicts to cross in bulk too. CPython should behave exactly as it does today.

Today the PyPy-only helper module compiles a small Python source once and keeps its namespace for the life of the process. `pack` tests for all-int or all-float by building `set(map(type, seq))`, then returns a code plus `array(code, seq).tobytes()`. The C side borrows that bytes object and works out the count from its size. `unpack` copies the C words into a fresh bytes object and asks `array` to turn it into a list. So every crossing makes at least one full copy of the data.

PyPy ships cffi. With it, `_ffi.new('int64_t[]', seq)` builds the C array straight from the list. `_ffi.unpack` on a pointer cast from an address reads words in place, so the intermediate bytes object is gone in both directions. cffi is probably missing on some interpreters, so the import stays guarded. When it fails, the code falls back to the array module. To keep the C side uniform, `pack` will return a four-tuple of code, address-or-bytes, count and owner. A new `words_of` accepts either form: bytes means the data is read from the buffer, an int means `PyLong_AsVoidPtr`. In both cases `keep` holds the whole tuple so the cdata outlives the use of the pointer. That is why the `Words` field changes from `bytes` to `keep`. `unpack` gains the address and count arguments, and only builds the bytes copy when `_ffi` is None. That check is cached in a static, since the namespace never changes.

I'm also rewriting the type check. It now tests the first element's type and then walks the rest with `type(x) is not kind`, so it stops at the first mismatch instead of building a set. Returning None for an empty list keeps empty lists on the general path, because no code can be chosen for them.

For dicts, I don't want one C call per key. `pack_dict` joins the keys with NUL into one UTF-8 text and takes the values as a list. It also tries `pack` on the values, so dicts whose values are all ints or all floats cross as words. Several cases must fall back to the general path: any key that isn't exactly `str`; any key that contains a NUL, which I detect by counting NULs in the joined text; keys that fail to encode, such as lone surrogates; and empty dicts. On the way back, `unpack_dict` splits the text and zips it with the values. It returns None when the resulting dict has fewer than `count` entries, because duplicate keys mean the input wasn't what was promised. The C side then clears errors and returns a null Ref with no Python error set, so the caller can take the general path. The values list is kept alive by `keep`, and I check that it is a list of exactly `count` items before returning.

In the converter, `map` tries `pack_dict` first under `PYPY_VERSION`, and a new `packed_map` interns the keys and reads values either as words or by converting each list item. In the other direction, `packed_dict` builds the NUL-joined key text from string keys and packs numeric values as words. Since `word_list` is now shared by `unpack` and `unpack_dict`, it moves into the anonymous namespace.

Tests should cover the following. Int and float lists round-trip both with and without cffi. Mixed int/float lists, bool elements and values that overflow int64 all fall back. Str-keyed dicts with numeric values and with arbitrary values round-trip. Non-str keys, keys containing NUL, surrogate keys and empty dicts all take the general path with no Python error left set.